Several palette dialogs repeat the same boilerplate. Each one places the "Selected only" checkbox with a spacing under it, then fixes the dialog to a given width and to the height its layout asks for. Move this into the shared dialog base so every dialog does it the same way and future dialogs don't copy it again.

Today each dialog derived from PaletteDialog repeats the same steps. It calls createSelectedOnlyBox(), adds the box to its QVBoxLayout and adds 10 pixels of spacing. This is true in the tint, gradient tint, brightness/contrast, sharpen/blur and component dialogs. Later, each dialog except the component dialog sets a fixed size policy, calls setFixedWidth with its own width (300, 320 or 400) and sets a fixed height from layout->sizeHint().height(). Shift order, sort colors and the Persian raster dialog repeat that sizing too. Any drift between the copies gives inconsistent layouts.

I'll add two protected helpers to PaletteDialog, one that creates and places the box and one that fixes the size. I'll keep createSelectedOnlyBox() for callers that place the box elsewhere. The helper returns the box so callers can still connect stateChanged. GradientTintDialog keeps the pointer without connecting it. The order matters: the height must be read after the button box is added, so fixSizeToLayout has to stay after addButtonBox. A test should check that each dialog's fixed width and height stay as they were.